The game-over dialog and the end-of-level dialog each carry their own copy of the same sign machinery. That covers the bouncing drop from above the screen, the fade-in and flashing of the buttons, the fade-out of the parts, the sign's tail fade, and freeing the bounce motion when the sprite goes. The two copies already differ in small ways, and every tweak has to be made twice. Both dialogs should share one implementation of that common behaviour. Each should keep only its own content steps, with timing, sounds and look unchanged for the player.

Today GameOverSignLogic runs the whole lifecycle itself. On the first state it isolates the sign and calls StartSign. That sets the kObjectNotifyDelete flag, frame 1 of GAME_GAMEOVER_DIALOG and a start y of -400. StartDrop then builds a CZorFuncSimpVerticalBounceYFlip that starts 400 ms later and lasts 2350 ms. Drop moves the sign, plays the slide-in cue once and plays the bounce cue per new segment. The sign then settles at kGameOverSignRestY and goes to SIGN_HEADER after 200 ms. After the file's own header, stars and lines steps, SIGN_BUTTON fades the CONTINUE button in over 750 ms after a 500 ms lead and flashes it for 10000 ms at a 333 ms period. kGameOverSignClosing fades the parts out over 400 ms, hides them and removes the control. The tail fades the sign over 700 ms. kLogicStateDeleting frees the bounce. The end-level dialog's code has the same states, constants and shape.

The cause is duplication, not a bug in either copy. I am moving the shared part into a CDialogSign object, declared once per dialog as a const kSign. It holds the image set, x, rest y, the id range of the parts, the list of buttons and four sound cues. For game over that means kDialogSet, kGameOverSignX, kGameOverSignRestY, the range kGameOverSignId + 1 to kGameOverLastId, the single kCmdGameOverButton, and the slide-in, bounce, buttons-appear and fade-out cues. The logic function calls kSign.Step first and returns when it reports the state as handled. So the drop, waiting, closing, fade and deleting states no longer appear in the switch. kLogicStateFirst becomes kSign.Open. SIGN_BUTTON creates the button and calls StartButtonsFade. SIGN_BUTTON_FADE_IN calls FadeButtonsIn with the command id. SIGN_HEADER and SIGN_BUTTON_FADE_IN become aliases of kDialogSignHeader and kDialogSignButtonsFade, so the handoff states are defined in one place.

I considered a base class or a template with virtual content steps. The code suggests something plainer: the content steps are just switch cases on numeric states, and both dialogs already share the CLogic word layout. A value object that handles the generic states and leaves the rest to the caller's switch fits that with the least churn. A const instance holding callbacks for the sounds also lets each dialog keep its own cues, since the bounce cue takes the bounce index.

Edge cases need care. Open has to keep Isolate and the delete notification, or the bounce motion leaks. kGameOverSignDone stays local because it posts PLAYSUB_GAMEOVEREND and drops back to kGameOverSignWaiting so the command goes out once. That requires Step not to swallow kGameOverSignDone, and it must still treat kGameOverSignWaiting as idle. The header and button constants must keep their current numeric values (18003 and 18016), or saved logic states would mean something else. kWordChosen (LW_CMD_ID) remains this file's own word. It must not clash with the words CDialogSign uses for its times, once flag, segments and bounce count.

Other files have to change too. The end-level dialog gets the same treatment with its five buttons and its part range. The includes for the bounce function can go from both files. The shared class needs its own source file. ContinueButton is still used by CreateContinueButton, so it stays.

A test should pin down the drop timing for both dialogs: start at -400, motion from 400 ms, rest y reached at 2750 ms. It should check that the slide-in cue plays once and one bounce cue plays per segment, and that the button fade and flash parameters are unchanged. It should also check that closing hides the parts in the id range, removes each listed control and fades the sign to done, and that deleting mid-drop frees the motion.